The main window always opens at a fixed screen point. On a small or offset display, or when the window is scaled up for a large font, part of it can end up off screen. It should open at its designed spot and shift only as much as needed to stay fully visible.

Right now the constructor sets the fixed, font-scaled size and then calls move(271, 210) unconditionally before create(). That ignores which screen the point lands on and how large the window has grown through the scaling. I keep the designed point as the target and clamp it into the available geometry of the screen containing that point, falling back to the primary screen. If there is no screen at all, the window just moves to the designed point. I clamp each axis on its own: take the smaller of the designed start and the last start that still fits, then the larger of that and the screen's origin. An oversized window then pins to the top-left instead of moving off screen. I do this after create() so the window handle exists and its frame margins can be added to the size where the platform already knows them.

The clamping belongs in the scaling module as a pure function, so a test can check it without opening windows. The cases to cover are a point that already fits and stays put, overflow on the right or bottom edge, a screen with a non-zero origin, and a window larger than the screen. Separately, turning off Qt's own high-DPI scaling before QApplication is created probably matters too, because the layout scales by font height and the two would otherwise compound.